The melody timing test hardcodes its own 200 ms note length and decodes note-on messages with a raw bitmask. Nothing ties either to what the player actually uses. If the note length or message encoding changes, the test silently checks against stale assumptions. It should follow the engine's single definitions.

Right now this timing test declares kNoteMs as a literal 200.0. It spots note-ons by masking the recorded message's low byte with 0xF0 and comparing against 0x90. The player's pacing has its own 200 ms constant, and nextNoteEnd has a third one. So the test only agrees with the engine by coincidence. The note length is moving into a shared melody header as one duration, and the MIDI pack/unpack code is moving into a common header.

I'll derive kNoteMs from that duration, converted to double milliseconds so the existing arithmetic keeps working. I'll use the shared unpackShortMessage(...).command() compared against kNoteOn instead of hand-masking, which is the same approach the moved helpers in midi_events.h now take. I'm not redefining note length locally in the test, because that is exactly the drift I'm removing. The sibling timing test needs the same treatment, plus its include path updated for the moved helper header. The test should still pin down how many note-ons there are and how far apart they are, measured against the shared length.